The end-to-end test that pauses and resumes a match through the real window is slow and probably flaky, and it duplicates coverage the in-process pause tests could give. The resume message "▶ 游戏继续" is still wanted under test, so the in-process pause test should assert that exact output and the window test should stop covering pause.

Right now the only check that pressing P again prints "▶ 游戏继续\n" sits in the end-to-end test, which sends "p" twice through the real window and waits up to 5 seconds for each message. Inside `PauseTest`, `pressP()` wraps `keyPress` in `stdoutOf` and throws the captured text away. So `NothingMovesOrPaysWhilePausedAndTheNextWaveComesAsLateAsThePau…` checks that `game.paused` is false after resuming but never checks what is printed. I'm moving the P steps out of the window test and renaming it to say it only covers Esc and a level played to its results. That means the in-process test has to pick up the message check.

At the resume in that test I'll call `stdoutOf` directly and compare the result to the exact string, newline included. I won't change `pressP` to return the text, because its other callers don't need it. The pause message "⏸ 游戏已暂停\n" probably deserves the same kind of assertion, and I still need to find where that press happens. While I'm in the fixture, `pressP` becomes a single line.